Parsing large JSON documents with the immutable decoder is slower than it should be. The costs are in handling strings and dictionary keys. Every string leaf ends up as its own std::string even when nobody reads it as one. Each dictionary key is hashed twice, once by the leaf cache and once by the dictionary. Probing the leaf cache drags whole cache items into memory just to find out they do not match. I want string bytes to live in the document's arena and be readable in place, with a std::string only made on demand. Keys should not be hashed twice, and cache probes should be cheaper, so that decoding throughput improves.

Right now the decoder's leaf cache is a plain array of 1024 CacheItems. A probe hashes the token, picks a slot and then reads the item itself to compare the type, length and bytes. With 1024 items of that size, most misses still pull an item's cache line in. A single fastLeaf handles strings, numbers and literals alike. leafForToken gives the caller nothing except the Value. So when the leaf becomes a dictionary key, JTDictionary::keyHash calls asString() and runs jtHashBytes over bytes the decoder has just scanned and hashed.

My plan is to split the cache into a dense array of 32-bit tags beside the items. A tag packs a few hash bits that are not used for the slot index together with the length, and it is never 0, so 0 can mean an empty slot. The tags fit in 4 KB, and most misses are decided there without touching the item. A second probe way or a bigger table would cost more memory for less gain. For each string item I will also store its jtHashBytes result once it has been used as a key, with a keyHashed flag, since 0 is a valid hash. Then a repeated key reuses it, and leafForToken and fastString get an optional keyHash out-parameter. fastLeaf splits into fastString, fastNumber and fastLiteral, because each token kind wants its own fast path. The cache's own hash becomes a word-at-a-time mix with a final avalanche, because the low bits pick the slot. Comparisons of short byte runs avoid calling memcmp.

Several other places have to change with this. clearCache must zero the tags as well as the items. The dictionary has to hash and compare keys through stringView() rather than asString(), or each key would build a std::string anyway. The arena must store string bytes in its blocks, and a lazily made std::string must be shared per node, not per handle. Array and dictionary construction can move values that are already borrowed instead of pinning them again. Small capacity lookups can come from a table.

Tests need to pin down the following. A string's bytes sit in the arena, and stringView returns the same pointer every time, both before and after asString. asString returns one object per node. Empty strings and strings with embedded NULs keep their length, equality and hash. A key's stored hash matches what JTDictionary::keyHash would compute. The decoder behaves the same after clearCache. Leaves shared across parses still resolve only while their arena lives.